When a save fails part-way through a write, or on flush, the status bar says "Save failed" but no error box appears. The user never learns the reason, such as "No space left on device" or "Input/output error". Failed writes and failed flushes should show the system's error text, as a failed close already does.

Today the save path sets the status to "Save failed" on a write or flush error. It leaves dialogs.errors empty, so the tests assert that no error box was shown. A close failure already reports "Input/output error" in the fault matrix, so the other I/O failures should probably be raised the same way, with the OS reason text in an error dialog. The fix belongs where the write and flush errors are caught. The system's message should reach the error dialog and not be dropped after the status update.

The tests should pin the exact text. A part-way write failure gives "No space left on device". A failed flush gives "Input/output error". The file must still be closed, and bytes already written must stay. In the flush test, the follow-up save runs with the fault cleared, so the recorded errors have to be cleared first. Otherwise a later check on that save would still see the old error.